The shop and inventory screens each expose a test-only hook that reads their private mode: a public Mode() accessor and a detail::CurrentMode function that downcasts a generic screen. The tests rely on this back door. I want it gone, with the mode kept private to each screen and the tests checking behaviour only through what the screen renders.

Right now ShopMode and InventoryMode are declared where the tests can reach them. Each screen class has a public [[nodiscard]] Mode() accessor. A detail::CurrentMode function takes a const velko::Screen&, static_casts it to the concrete Screen and returns the mode. That cast is unchecked, and its only purpose is to let tests assert on internal state. I'm removing the accessor and the detail function. Each enum moves into its screen's implementation, just above the Screen class. The declarations that currently make them visible to tests, probably in the screen headers, still need a look so nothing is left dangling and nothing else depends on them.

Several test assertions need rewriting. Where a test checks the mode right after tab or re-entry, the existing Shows checks already cover it: "Shop - Sell" and "Shop - Buy", or "Equipped items" and "Inventory". Those asserts can simply go, along with the using ShopMode declaration. The filter tests are the subtle case. There, tab has to be swallowed by the text filter, so the old mode check is the whole point. I'll replace it with a rendered check, "Shop - Buy" still showing or "Equipped items" not showing, plus a message saying the tab went to the filter. The empty-inventory re-entry test also needs a rendered check that the equipped view isn't showing.